When the plans folder is changed, the plan files in it are moved to the new folder. Any remembered paths that pointed to the old location, such as the recent-files list, still point there. They should follow the files that actually moved so that reopening them keeps working.

Today MovePlansToNewFolder returns nothing. It calls MovePlanFiles and builds the left-behind warning from the result, then throws that result away. The caller cannot tell which files moved, and the moved list only holds bare file names, not where they came from. My plan is to have the result record the old and new folders and offer a lookup that maps a path to where its file is now. Then MovePlansToNewFolder can return the result. Callers can pass that lookup to something like a recent list's path replacement, and I do not have to rebuild the move logic elsewhere. Those callers still need a look.

The lookup has to be strict. It must not touch an empty path, a kept file, a non-plan file, a same-named file in another folder or a subfolder, or a name in a different letter case. The folder of the path should compare through IsSameFolder, so "..", which is written into a path, still matches. The file itself cannot be checked, because it is already gone from the old folder. Tests should pin down each of those rows against a real move.